Tests that damage input or output each do it by hand. They build truncated images from raw byte slices, put a folder where an output file should go, or need to change things partway through a decode. The decode fixture should offer this directly, so failure-path tests stay short and consistent. Those tests include cut input, corrupted bytes, an output that can't be created, a full disk, and fixing an output name mid-run.

Today DecodeTest::decode only records each progress report into the progress vector. There is no way for a test to act while a run is underway. Truncation is written out per test, as in the CTD start test that slices whole.bytes() into a fresh ImageBuilder().raw. The uncreatable-file case calls std::filesystem::create_directory itself. I want small static helpers on the fixture. cut keeps the first n bytes of an image. flip inverts byte n, and bytes.at catches an out-of-range index. make_uncreatable puts a directory at the name. make_disk_full puts a symlink to /dev/full there, so the file opens but every write fails. I also add an on_progress std::function, defaulting to a no-op and called after each push_back. A test can use it to, say, remove the blocking folder mid-run. That is more realistic than calling handle_ctd_start step by step.

The header needs <functional>. Tests can then drop their hand-written slicing in favour of cut. Tests should check that cut returns exactly the first n bytes and that on_progress fires at each progress report.